Listing a set's version history is slow when the stored versions are large. The listing reads the rows that hold the saved files instead of just the version details. Listing history should stay fast on both SQLite and PostgreSQL, and a test should confirm the supporting index exists.

Today history() on SetVersionStore returns the right versions: the test checks that three saved versions come back as three entries. Nothing, though, stops the database from scanning the full rows, which carry the file contents, just to build that list. The fix I'm reaching for is a covering index named ix_sethistory_list, created in the schema set-up on both dialects, so a version list can be read from the index alone. I prefer this over splitting the files into a separate table because the schema stays the same. I also want to trim per-row costs while I'm here: stampOf can parse the timestamp by position instead of going through Qt's format parser, keeping the slow path for strings shorter than 19 characters, and SetChangeSummary can skip values that are already equal.

The test should check that the index really exists and not just trust the count. After the history check I'll reuse the open database and query sqlite_master or pg_indexes depending on db->dialect(), expecting exactly one match. The schema creation code probably still needs a look so the index gets created for databases that already exist as well as new ones.